When the camera's control link drops mid-stream, the operator is told in red, but the session never recovers. Every command sent afterwards just fails in red until someone reconnects by hand. The session should reconnect on its own and tell the operator so in a plain, non-red log line. A command issued after that should actually reach the camera. The drop-mid-stream test should require this instead of accepting a permanent failure, because a brief network hiccup should not leave the camera uncontrollable.

Today the drop-mid-stream test checks three things. It waits for the red "Control link lost - " entry, clicks pushButtonCaliExecute, and then asserts that the next "sendCmd - " line is red. In other words, the test pins down the current behaviour: once the link is gone, every command fails visibly and nothing brings the link back. The picture keeps flowing, so only the control side is stuck. The fix is to make the session reconnect automatically, and the test has to describe that new outcome.

After the lost entry, I'll wait up to 15 seconds for a "Control link restored - " entry that comes after it, and check that this entry is not an error. Before clicking, I record rig.sim.eventCount(), so that only commands arriving after this point count as proof. I also narrow the wait to "sendCmd - 0x2030", so that other traffic around the reconnect cannot match. One trap is that the simulator closes every connection after 150 frames, so the link may drop again between the restore and the click. Demanding success would make the test flaky. Instead I accept either outcome, provided it tells the truth. If the line is red, it must end with " Failed". If it isn't red, the simulator must actually have received command 0x2030 with parameter 0, which waitForCommand checks against the recorded event count within 5 seconds.

The reconnect logic itself lives in the session code and still needs to be written, including the exact wording of the restored message. checkKept stays at the end so the drop scenario still verifies that the operator's settings are kept.